When a power system or an AC unit leaves the site file, a restarted host removes only that unit's Home Assistant discovery configs from the broker. Its retained state, its alarms and the whole system's availability stay behind, and Home Assistant and other subscribers go on showing units that no longer exist. An alarm left active by an earlier run on a unit that stays also never clears. After a start, nothing retained should name a unit or system that is gone. Topics from other programs under a similar prefix, and from other hosts sharing the same prefix, must be left alone.

Today the output keeps `seen_` as unit → configs found on the broker. After a round, `end_round` drops the configs of that system's units that no longer belong to them. That only covers discovery configs, and only for systems that still run rounds. A system removed from the site file never has a round, so nothing of it is judged. A unit's `.../state`, its `.../alarm/<key>/<number>` topics and `<prefix>/<system>/availability` are never considered at all. The client subscribes to its filters on every connect and stays subscribed. It has no point at which it knows the broker has finished sending what it retains.

That missing point is the core need. I can't decide that a system's topics are leftovers until I've seen everything retained under the prefixes. A timeout would be fragile. So `MqttClient` will subscribe to the filters plus a marker topic on each connection, then publish an empty, non-retained message to the marker, ahead of the queued messages. When the marker comes back, the retained messages sent in reply to the earlier subscriptions should already have arrived. The client then unsubscribes and signals `onRetainedRead`. If the publish fails, the connection has dropped and the next connection does the reading. The publish is counted in `inFlight_` like any other message.

Deleting everything under the prefix that isn't in the site would wipe out other hosts that share the broker and prefix, such as system 9 here. So the host records the systems it published at `<prefix>/host/<client id>/systems`, written once the reading is done. A system is judged only if it is in the site or in that stored list (`published_`). Each retained topic needs a place, meaning a system and maybe a unit. A discovery topic has four levels ending in `config` with a node named `<nodePrefix>_<system>_<unit>`. Under the topic prefix a topic is `<system>/availability`, `<system>/<kind>/<unit>/state` or `<system>/<unit>/alarm/...`. Levels must be plain numbers of at most ten digits. A prefix match must be followed by `/` or `_`, so `ktr40e2` is not read as `ktr40e`.

For a unit that stays, I don't know which alarms it still has until it publishes. So its own unmatched topics, such as an alarm no current check produces, go in `end_round` after its first round, which now covers all of its topics and not just configs. Units and systems that are gone entirely are removed right after the read. `on_message` in the client must handle the marker before it checks `onMessage`.

The test should start with a site of two systems, with unit (1,1) having an active input alarm. Before either run it should place foreign retained topics on the broker: one under `ktr40e2`, and system 9 under the same prefix. It should also place a stale alarm on kept unit (1,0). After the first run, it should check that the gone alarm is active, that the stale alarm is already cleared, that more than 20 topics name the gone parts, and that the systems list is `[1,2]`.

Then it should rerun with system 1 only and a single unit. No topic may name the gone unit or system 2, and the foreign topics must be unchanged. The kept unit keeps its configs, and its state reaches round 2. The list reads `{"systems":[1]}`, and the remaining discovery set still passes `check_discovery`.